Opening a report table over a large log is slow. Before anything is shown, every row of the selected range is counted, so the wait grows with the size of the log, even though the view only holds a limited window of rows. The table should open quickly at any log size. It should show the whole range when that fits in the window, and otherwise the latest rows, with the operator able to move the window back and forward. Exports still need an exact row count so they can report progress.

Today `measure()` fills an `Extent` with the full row count of a range plus the id bounds those rows lie in, and a dense flag. The table model relies on that count. `rowCount()` returns `count - m_offset`, capped at `m_windowRows`. `moveWindow()` clamps an offset between 0 and `count - m_windowRows`, and `setRange()` starts the offset at the end so the latest rows show. `Reader::open()` keeps a copy of the extent, and `fetch()` reads rows next to an id with skip and limit. The private `bindAndStep()` probably takes its bound from that stored extent.

The slow part is the count. Its cost grows with the number of rows in the range, and it is paid every time a range is set, even when the view shows only a window. The offset scheme needs that total, because it positions the window by row number.

I want to stop positioning by row number and position by id instead. `measure()` will take `maxRows` and read at most `maxRows + 1` index entries. If the range has no more rows than that, the extent is the whole range and `*whole` is true. If it has more, the extent covers the last `maxRows` rows. In both cases it reports the range's outer bounds through `*rangeLow` and `*rangeHigh`. Those bounds come from a separate `bounds()` that looks up one index entry per value at each end, or uses the table's ends for an `allNotNull` range. For an empty range, `*low > *high`. `Extent::count` then means the rows between `lowId` and `highId`, which is all the model reports. Exports still need an exact total, so that moves into its own `count()` between two ids. Its cost is accepted there because it drives a progress display.

The reader no longer owns an extent. `open()` takes just the dense flag, which chooses between walking the table and checking the filter, or walking the filter column's index. `fetch()` now takes an explicit bound, because a sliding window has to read past the current extent up to the range bounds. The new `idAt()` returns the id that lies `skip` rows on from a given id, or 0 when there is none. With these, the model can slide the window by half its size in either direction. It collects the rows that join at one end, then uses `idAt()` to find where the window now ends on the other side.

Edge cases matter here. When `m_windowRows` is not positive, `maxRows` is set to the largest qint64 minus one so that `maxRows + 1` cannot overflow. A slide that collects no rows, for example at `m_rangeLow` or `m_rangeHigh`, must do nothing. An `idAt()` that returns 0 must also leave the window alone. Rows added after measuring have ids above `m_rangeHigh`, so they stay outside until the next `measure()`, as before. A failure in `measure()` or `open()` has to reset the model to an empty state.

Tests should cover these cases. For ranges with fewer rows than `maxRows`, exactly `maxRows`, and more, `*whole` and the extent should be correct, and in the larger case the extent should hold the last `maxRows` rows. An empty range should report `low > high` and a count of 0. `fetch` and `idAt` should respect the bound in both directions, and `idAt` should return 0 past the end. Sliding should keep the window at `m_windowRows` rows and stop at the range ends. `count()` should agree with a plain count in both the dense and the sparse case.